On a multi-node setup, a session whose time was cut short to end before midnight does not end if the clock first gets checked after midnight. It suddenly gets almost a whole day's worth of minutes back. The status line shows a large positive time, and the caller plays on. Instead, the time should count as used up as soon as midnight has passed, the same as if it had been checked at the cut.

Separately, after the time-left display refreshes while the caller is away from the table, the local cursor can stay hidden. It should be visible again where it was.

`UpdateTimeLeft` takes `NowSeconds` and adds `kDaySeconds` only when the session is single-node and the clock reads less than `startTime`. That wrap is what lets a single-node session run past midnight. With several nodes the end time is cut so it falls before midnight, and the code assumes the session will notice before the clock wraps. If nothing calls the check between the cut and midnight, `now` comes back as a few seconds past midnight. Then `endTime - now` is nearly a day of seconds, so `secondsLeft` and `minutesLeft` turn large and positive, and the session is handed a fresh day.

The fix is to wrap past midnight in both modes. For multi-node, the wrapped clock lies beyond the cut end, so `secondsLeft` goes negative and the normal time-up path takes over. I'll put the rule in a small `SessionSeconds` helper with a comment explaining why it holds for both modes. That keeps the reasoning in one place for anything else that compares the clock with `startTime`.

I won't add a separate multi-node midnight check. The wrap already gives the right answer, and the minutes-used figure at the table (`now - startTime`) comes out right with the same wrapped value. A session started after midnight never satisfies `now < startTime`, so it is unaffected.

The cursor problem comes from the early return when `atTable` is false. `showCursor(true)` is only reached inside the table-clock branch. If the caller is away from the table, or at the table without an active table clock, a cursor hidden by a prompt stays hidden after the status line is rewritten. I'll restructure so the table work and the `warningPending` flag stay inside the `atTable` block, still under the same `minutesLeft < 4` and `noWarning` condition. `showCursor(true)` then runs once at the end, at the table or away from it. The away case sends nothing to the caller and leaves the cursor position alone, so this only makes it visible again.

For tests, I want a multi-node session cut at 23:59:55 whose first check comes after midnight. One case in play and checked ten seconds after midnight; one in play and checked an hour after; one in start-up. Each should end with the time-limit exit reason and negative seconds left. The caller should get the time-limit message and the log should get the line. The status row should never show more than zero minutes. The start-up case should probably only take note of the time at its check, and end at the next change of minute once in play. The existing away-from-table test should also put up a prompt first and assert that the cursor is visible afterwards at the prompt's position, with nothing sent to the caller.